Previewing a large JPEG photo is slow today. The loader always decodes the full-resolution picture, even when it will only be shown fitted into a small box such as a thumbnail or preview pane. Callers that know the display size should be able to load a JPEG at a reduced size that is still at least that box, so previews appear quickly. Other formats can keep loading at full size.

Right now LoadImageFile decodes every JPEG at full size. It goes through LoadJpegFile, or through DecodeAnyFormat when tryAllFormats lets a file be tried by its content, and from there into DecodeJpeg. A 16000×12000 photo shown in a 112×127 box still costs a full decode. libjpeg can already scale during decoding by 1/2, 1/4 or 1/8. I will pass a fit box down the call chain. I will add a LoadImageFileToFit overload and a DecodeJpegToFit overload, and the existing functions will forward a 0×0 box, which means decode the whole picture. The JPEG target gets a ScaleDenominator hook so the glue can set scale_denom before calling jpeg_calc_output_dimensions, and Begin then receives the output size. The content-sniffing path also needs the box, while the BMP and PNG decoders keep their current calls.

A single JpegReductionFor function picks the largest denominator that keeps the scaled picture at least as big as the fit. It returns 1 when the box or the picture is zero or negative. Tests should cover its edge cases: 399 pixels against 200 stays at 1, and 401 gives 2. A tall picture should be governed by its height ratio. Tests should also check that reduced sides round up (203 reduced by four gives 51), that PNG loads whole, and that colour survives the reduction.